The GPU renderer does not draw the same picture as the software renderer. The comparison cases need bounds of two to eight steps per channel, depending on the target, the effects and any transform, because the two renderers round at different moments and partly rely on fixed-function blending. The wanted result is that every layer mode, mask and colour effect on both opaque targets and targets with alpha matches the software output to within one step. The pass-source unit test must describe the passes as they will be, including which blend each layer mode gets on each kind of target.

Today the unit test assumes the old pass design. Only passes onto targets with alpha read the back copy: the check compares the presence of "texelFetch(textureBack" with ReadsBack. Normal and add onto an opaque target are left to fixed-function blending. The test also looks for the old shader text: mask sampling through texture(textureMask, a transition step scaled by 255, "1.0 - fore.rgb;" for negative and "*= colorMultiply" for multiply. Its ordering check expects mask, then opacity, then negative, grayscale and multiply, and the back read last.

The mismatch comes from doing the same arithmetic in two different ways. OpenGL divides by 255 and rounds once, while the software loops shift by 8 bits and truncate after each product. Bilinear filtering also differs from the software's fixed-point weights. The fix is to make every pass compute the software's integer formulas itself. That means the same sampling walk, texel fetches with nearest sampling only, and the blend done in the shader against the back copy. Onto targets with alpha there is also a division, looked up through a table texture. I could keep fixed-function blending for the plain pass, since the old split between back-reading and non-back-reading passes invites it. But that leaves the GPU's rounding in exactly the most common case, so every pass reads back.

The test therefore changes its claims. Every pass contains "texelFetch(textureBack". Only passes where OntoAlphaTarget holds fetch from textureDivide. "Over(d, s)" appears exactly for kPassBlendOver. "MaskAt(x, y)" appears for any mask, and "texelFetch(textureRule" appears only for mask 2. Negative shows up as "1.0 - Quotient(byte)", grayscale still as the 0.298912 weight, and multiply as "* colorMultiply". "Effects(s.rgb)" appears whenever any of the three effects is on. The new order is: mask lookup ("MaskAt(x, y) + 1"), then the copy sample ("ivec4 s = CopyPixel(at)"), then "s.rgb = Effects(s.rgb)", then the blend against the back texel. I also assert that the blend position is found. Otherwise a missing string would leave the EXPECT_LT chain comparing against npos and prove nothing.

The choice of blend now depends on the layer mode and the target kind through PassBlend, so I pin that mapping down in a table. On an opaque target, normal, add and colour key all use the plain pass, and the layer mode uniform decides inside it; multiply and screen get their own blends. On a target with alpha, normal and colour key use over, while add, multiply and screen use the back variants. Colour key is the edge case most likely to slip, because it shares a pass with normal on both kinds of target. The mode constants probably come from ImageDraw.h, so the test includes it.

I also tie the mapping to PassIndex with two concrete numbers. By the formula base(B) = 24·(B − 1), screen onto a layer set's surface is blend 6, which gives pass 120. Screen onto the transition surface is blend 2, which gives pass 24. This catches a wrong blend number as well as a wrong base.

The renderer must change alongside the test: its uniform list, the table textures and a single nearest sampler in place of the old linear and nearest pair. The renderer comparison test can then drop its per-family tolerances to one step. That comparison test also needs to run on an ES 3.0 context and with kept draw caches. Those parts live elsewhere. This file only holds the pass numbering, the generated text that the GPU cases depend on, and the recognition of software rasterisers.